Unattended installs waste time and say too little when things go wrong. Over a line that keeps cutting, each retry waits out a back-off even when the last attempt made progress, and a stalled run throws away what arrived, so the next run starts over. With a vendor key, a reinstall fetches everything again instead of only what the signed list says changed, and it asks for a Spanish start-up archive the list never names. A file that cannot be put in place is reported only as "the download stalled". The window also freezes during back-off waits. Each of these should be fixed and covered by end-to-end tests.

The end-to-end tests pin the old behaviour today. UnattendedRetriesOverALineThatCuts expects "retry 1 of 20 in 1 s" and "retry 2 of 20 in 2 s" lines with --retries=20. Without --retries it expects status 4, two requests and no partial file. The SpanishCanada batch expects "DownloadNextFile starting for basefiles_spa.zip" followed by "Not saved". The reinstall test expects status 4 when the server lacks bvsires.usa. The blocked-target case expects only "the download stalled" on standard error. All of this follows from how the download code works now: it keeps what a failed download left for resuming in an in-process map keyed by the partial file's name. That state dies with the process, so a stalled run cannot leave anything for the next run to continue. Progress after a cut is picked up by each call's own retry and beyond that only by the back-off retry.

The download side now writes the resume source beside the partial file, as the partial file's name plus ".src". It keeps it only while the partial file is kept and takes it away before continuing. An attempt that made the file grow is followed at once by one that asks for the rest. So the cut-line test collapses to a single loop over "--retries=20" and no flag. Both runs end with status 0. The first request asks for the whole file and each later one asks for "bytes=N*1048576-". Total bytes sent stay within a tenth over the file's size. No "retry " line is printed, and no .part or .src file is left. I prefer a file on disk to keeping the map, because the map cannot carry anything from one run to the next.

The stalled case then needs its own line. A line that cuts at 1 MiB and ignores ranges never gets past the first MiB, so the run stalls with status 4. It keeps ZODed.___.part at exactly 1048576 bytes and has no ZODed.___. A second run over a sound line must make exactly one request, "bytes=1048576-", and receive the file's size less 1048576. It ends with the file identical and no .part or .src behind.

The signed list matters only in keyed builds, so tests branch on BuiltInVendorKey. Some are skipped without a key, and others expect different paths depending on it. With a key, the Spanish variant is reported as not in the vendor's list and the generic archive is fetched directly. In the reinstall test, the installed bvsires.usa is what the list gives, so it is never requested and the run ends with 0; without a key it is requested twice and stalls. A new test runs three installs against the update site. The first never asks for basefiles_spa.zip. The second asks only for sha256sums and sha256sums.sig and logs "Up to date" lines. After a re-signed zoded.___ is published, the third run asks for those two plus zoded.___. I need a small helper that pulls the asked names out of the line log.

List failures get their own test. The line refuses sha256sums twice with 503, and --retries=2 must still end with status 0. The log must say the list could not be fetched. The 200 for the list must come after both 503s, and zoded.___ must be requested only after the list is served.

Two more tests cover reporting and responsiveness. For a target held open without delete sharing, standard error should carry "error: Cannot create file" with the full path, followed by the system text for a sharing violation or access denied. The old content must stay and no .part or .src may be left; the blocked-target case moves to the same wording. For the back-off, a stalling line with --retries=2 should be probed with SendMessageTimeoutW at 1 s the whole time. The test expects status 4, "retry 2 of 2 in 2 s", no late answers and at least 20 answered. This pins that the wait no longer runs on the window's thread.